When the latency measurement runs with a simulator that exposes both a pty and a separate serial port, the pty comparison is unreliable. It is taken after the port exchanges, and the server only opens the pty when a connection comes in and releases it only after one. A failed pty measurement also never makes the run fail. I want the pty figures to be reliable, and the exit status to reflect a pty failure.

Right now main runs ExchangeExcess on sim.port first and prints the p50 and p99 excess. After that, only when sim.pty is non-empty and differs from sim.port, it runs the same exchanges on the pty and prints the difference the server adds. If that pty run comes back empty, the comparison line is silently skipped and `ok` still depends only on `line`. The server opens the pty only for a connection and lets it go only after one. So measuring the pty after the line connection meets a device in the wrong state, and any failure there goes unnoticed.

I'll compute `both` up front and measure the pty before the port. `pty` starts as an empty vector when there is no separate pty. `ok` then requires a non-empty `line` and, when `both` holds, a non-empty `pty`. The comparison print stays the same, guarded by both vectors being non-empty. A single-port board, or one where the pty equals the port, keeps its old behaviour. A test should check that the exit code is 1 when the pty exchange fails, and that the pty line is printed when both paths work.